The registry-file line openers this file matches against are defined locally. The code that writes these lines uses strings of the same form, so the two copies can drift apart. A change to a key path on one side would then silently stop matching on the other. I want one shared definition.

This file keeps three private constants in its anonymous namespace: kRegMachineClassesOpen, kRegMachineClassesDelete and kRegClassesRootDelete. They are the line openers for the HKEY_LOCAL_MACHINE\SOFTWARE\Classes open and delete forms and the HKEY_CLASSES_ROOT delete form. The comment says these are the forms the program writes, so the strings are probably built somewhere else as well. If that writer's spelling changes, this matcher goes quietly stale. I want a single source of truth. I am putting these openers in catalogue/definitions.h, deleting the local copies and including that header. I prefer that to keeping copies in sync with a comment, or having the writer include this file's internals, because a shared header is where the other catalogue definitions probably already live.

The uses of these names in this file have to resolve to the header's declarations. If I keep the same names and namespace, the uses stay unchanged. If not, they need updating, and I still need to check that the writer switches to the shared constants too. A test should write each form and parse it back, checking that the open and delete openers are still recognised exactly, including the leading '[-' and the trailing backslash.